On Wayland the activation shortcut does nothing. Only X11 lets the app grab keys itself. Elsewhere the desktop has to bind the shortcut for the app, so it needs a readable description. When the desktop cannot bind it, the user should be told which command to bind by hand in the desktop's keyboard settings.

Right now `GtkDesktopServices::start_global_shortcuts` always starts `GlobalShortcuts`, and `bind_global_shortcut` always binds through it. That is a key grab, which only works on X11. On Wayland nothing may grab keys, so the bind does nothing useful. The fix is to check `display_is_x11()` when starting. Off X11 I create a portal-backed shortcut object that the desktop binds for us, and keep it in a `unique_ptr`. Binding then goes through the portal when that object exists, and through the old grabber otherwise. I pick the backend once, at start, so that bind never has to probe the display again.

The portal shows the user what each shortcut does, so `bind_global_shortcut` gains a `description` parameter. That touches the interface, the test fake, and `ActivationShortcut::set_up`, which now takes the product name so it can build something like "Show or hide Kelo Test". The portal may also fail, or bind without keys. For that case a toggle-window action exposes a command the user can bind by hand. To build it I store `shortcut_events_` at start. `ShortcutEvents` gains `bound` and `unbound` callbacks. Tests should pin down the description passed in and the exact text printed for each `bound` and `unbound` case.